When a cross-process send or post times out, the receiving window still handles the message once it frees up, unlike messages sent within one process. A message the sender gave up on, and was told was not delivered, should be dropped. The test peer should also block for as long as the test needs, not for a fixed sleep.

Right now a receiver takes a queued request and handles it even if the sender stopped waiting long ago. For posts it queues the PostedMessageEvent first and only then calls sendReply, whose result it ignores. So a sender that timed out hears "not delivered" while the message still takes effect. I'll have dispatch check whether the other end of the connection has closed, with a zero-timeout poll on POLLRDHUP. If it has, dispatch drops the connection without handling the message. For posts, sendReply will report whether the whole frame was written, and the event is queued only on success. Checking before handling, not only on the write, also covers sends.

The test peer's Block handler sleeps for a fixed wParam milliseconds, which makes timing tests racy. I'll have it wait for a line on stdin so the test decides when it unblocks, and I'll update the comment on PeerMsg::Block to say so. The test should post Block first and wait for the peer to log it. Then a timed-out send, a copy-data with timeout 0 and a timed-out post should each return failure. After the test writes "go", the next MSG and COPY lines the peer logs must be from the fresh messages, not the abandoned ones.